The tile service we test clients against only speaks plain HTTP, and its injected faults stop at 404, 403, 302, 500 and connection resets. Real map servers also throttle with 429 Too Many Requests and a Retry-After wait, and they serve over HTTPS. Without either, client rate-limit handling and TLS paths cannot be exercised. Add a configurable share of 429 answers with a chosen Retry-After, and optional HTTPS given a PEM certificate and key.

ServiceOptions today carries five fault shares (404, 403, 302, 500, reset), a delay and a seed. The private Fault enum mirrors those five, and the service only ever talks plain sockets. I will add a Share429 share with its own Fault value. Its Retry-After seconds go in a separate option defaulting to 1, because 429 is the one fault whose answer carries a parameter. ValidateOptions has to count the new share in the sum that must stay at most 1 and reject a negative Retry-After. The command line needs matching flags. For HTTPS I will add TlsCert and TlsKey paths. Giving only one of them is an error, and giving neither keeps plain HTTP.

To keep OpenSSL out of the header, the service holds the SSL_CTX as an opaque void* m_tls that stays null unless a certificate is named. The I/O path then needs one abstraction over recv/send and SSL_read/SSL_write, which replaces SendAll. Readability has to check SSL_pending first, or bytes that TLS has already buffered are missed by poll. Tests should pin down four things: the share sum including 429, the lone-cert or lone-key error, a 429 answer carrying the configured Retry-After, and a tile fetched over HTTPS.